The alpha-expansion setup for the 3D grid graph has its own copy of the grid traversal: the nested z/y/x loops, the per-axis strides, the "is there a neighbour towards -x, -y, -z" boundary checks and the skipping of masked sites. The same logic exists in the shared grid walker, so any fix to boundary or masking handling has to be made twice. This function should go through the shared traversal like the rest of the class does. The graph it builds, the labels it produces and its speed must not change.

Today addExpansionTerms walks the grid by hand. It keeps a linear index v over dimX·dimY·dimZ and maps each index to a site through siteOf, skipping negative results. For each site it reads the label ls and the row pointer from = V + ls·n. If ls differs from alpha, it numbers the site, adds a node, and queues the site for the batched t-link operator, flushing whenever the queue reaches kUnaryBlock. It then looks back along each axis using step = {1, dimX, dimX·dimY}, guarded by x > 0, y > 0, z > 0 and by siteOf of the neighbour, and turns each pair with a nonzero weight into tweights, an edge or a term2. The comment explains that the loop was written out so the hot loop keeps everything in registers. The cost is a second copy of the traversal and boundary logic, kept alongside the shared walker.

My plan is to give walkGrid two lambdas plus siteOf. The first runs once per live site. It does the labelling, numbering and queueing. The second runs once per live backward neighbour t along axis d and does the pair terms. The per-pair work needs the current site's ls, from and xs. Since these now have to outlive a single callback, I hoist them into locals captured by reference. The site lambda must set them before any early return. In particular it has to reset xs to nullptr and set from when ls == alpha, otherwise a later pair would read a stale variable from the previous site. I could instead recompute ls and from inside the pair lambda from s. That adds a label load per pair for no gain, so I keep the captured state.

This depends on two properties of the walker. First, it has to call the site callback before that site's pair callbacks, and it must not interleave sites. Second, it has to apply the same filtering as the hand-written loop: skip sites with siteOf < 0, skip neighbours at the low boundary of each axis or with siteOf < 0, and pass d as 0, 1, 2 for x, y, z so that W[d][t] still indexes the right weight array. I still need to check that walkGrid guarantees all of this, and check which neighbour it passes as the second argument. The old code weighted by W[d][t] with t the earlier neighbour. If the walker's signature differs, the lambda has to adapt. The register-pressure concern is probably moot as long as walkGrid is a template that takes the lambdas by value and inlines them. That should be confirmed by timing the expansion before and after.

Some edge cases carry over unchanged. When s is labelled alpha, the pair callbacks still run, and the !xs branch charges the neighbour's variable with tweights. A neighbour labelled alpha adds tweights to xs only if xs exists. A pair where both sites are alpha adds nothing, because the lt == alpha branch returns without adding when xs is null. The trailing flush of the partial t-link block after the walk stays where it is. The outdated comment about writing the loop out needs rewording, since that reason no longer holds.

Nothing outside the function should need to change, provided walkGrid already has the needed form. If it does not take a siteOf mapping or a pair callback with the axis, it has to be extended. Its other callers, such as the smooth-energy code, probably would not notice.

For tests, I want expansions on small grids to give the same labels and energies as before. The grids should have sizes that are not multiples of kUnaryBlock, so the partial flush is exercised, and should include dimensions of 1 on some axes. I also want a case with a siteOf that masks out sites, including sites next to live ones, and a case with zero weights along one axis. Comparing the energy after each expansion move against a brute-force energy catches any pair that is added twice or dropped.